Two interfaces each carry their own way to keep SIGUSR1, the scheduler's sleep signal, off the calling thread. SchedEnv has BlockSigusr1 and RestoreSignalMask with a Sigusr1BlockScope guard. ICpuCtrl has HoldSleep and ResumeSleep with a private guard of its own. The two pairs do the same job under different names, and each has its own copy of the scope class. I want one hold/resume contract and one scope guard that both interfaces use. The saved host SIGUSR1 disposition in the real environment should also get thread-safety annotations.

Today SchedEnv declares BlockSigusr1 and RestoreSignalMask. In the real environment these forward to kvo_thread_block_sigusr1 and kvo_thread_restore_mask. CpuSchedule's fork callbacks call them around the lock order. ICpuCtrl declares HoldSleep and ResumeSleep with the same signature and meaning. The file defining SleepHeldOff wraps them in an anonymous-namespace guard that looks just like Sigusr1BlockScope. I plan a small shared base, SleepHold, in its own header, which owns HoldSleep and ResumeSleep and one scope guard. SchedEnv and ICpuCtrl will both derive from it. I'll keep ICpuCtrl's names because they describe intent, not mechanism. That means renaming the SchedEnv overrides in the real environment, the test fake (which just empties the mask) and the forwarding env, and updating the fork callbacks.

In the real environment I'm also replacing std::mutex and std::lock_guard with KvoMutex and KvoMutexLock. That lets me mark m_before GUARDED_BY(m_lock), so the analysis checks that InstallSigusr1 and RestoreSigusr1 only touch the saved host disposition under the lock. The locking itself does not change. The fake keeps its std::mutex.

Edge cases: the fork callbacks save into a thread-local mask and restore it in both the parent and the child callback, and that must still match. A SIGUSR1 that arrives while the signal is held should still be taken when it is resumed. Remaining callers of Sigusr1BlockScope and SleepHeldOff probably need to move to the shared guard, so that still needs a check. Tests should confirm that the fake and forwarding envs still compile as SleepHold, and that a fork restores the pre-fork mask.